Under the FT2-style profile, which ignores transposed notes that fall out of range, playback disagrees with FastTracker 2 at both ends. A note that the sample's relative note lifts to B-9 should be ignored, because the top of the played range is A#9, but today it sounds. A note that lands exactly one semitone below C-0 should restart the sample at the pitch the channel already had, but today it is ignored. The aim is to match FT2 output at these edges.

Right now transposedOutOfRange flags a cell when cell.note - 1 plus the sample's relativeNote is below 0 or above highestRealNote (119, B-9). So B-9 plays, and every note below C-0 is dropped. FT2 tops out at A#9, so the upper bound drops to 118. I'm renaming the constant to highestPlayedNote so nobody takes it for the highest note that exists. At the bottom, only results below -1 count as out of range. A result of exactly -1 reaches startNote. There, under outOfRangeNotesIgnored, it should trigger the note without working out a new pitch. I considered clamping -1 to C-0. That is wrong, because FT2 keeps the channel's current pitch, which need not be C-0.

So startNote computes realNote as a signed value, stores it, and sets flags to NoteTrigger before working out the pitch. If realNote is negative and the profile ignores out-of-range notes, it returns early, leaving notePeriod and period untouched so the sample restarts at the old pitch. Under other profiles, the stored -1 still wraps through the uint8_t cast as it does today. The comment on outOfRangeNotesIgnored needs to say C-0..A#9 and mention the one-semitone exception.

Tests should pin down several cases. A looped sample thirty semitones up: E-7 plays at A#9, and F-7 is ignored. A sample two semitones down: D-0 plays, C#0 restarts from sample position 0 at the same 522 rate, and C-0 is ignored. The profile without this flag should stay as it was.